Several X11 backend test files each carry their own copy of the same four lines that create a QCoreApplication for the Qt main queue. I want the tests to share one way of getting that application object. Then the duplication stops and a change to its setup only needs to be made in one place.

Right now this trust test, like the hot keys, window list, accessibility and running-apps suites, sets up static argc, name and argv itself. It then constructs a QCoreApplication only if QCoreApplication::instance() is null. The reason is that QtMainQueue needs an application object, and one instance serves the whole test program. The copies are identical, so they drift only by accident.

The shared X11 test header already holds the per-suite X server base class, so I'm moving the helper there as an inline function next to X11TestBase and including QCoreApplication in that header. The fixture-based suites pick it up through the header they already use. This file's trust test is a free TEST that doesn't derive from X11TestBase, though, so it needs the include of x11/X11TestBase.h added explicitly. The null-instance guard has to stay, because several suites and tests can run in one process. Behaviour shouldn't change, so the existing tests passing unchanged is the check.